The test command runs the suite twice, once plain and once sanitized. The tests that start LibreOffice take seconds each and run in both halves. The plain half finds nothing the sanitized half would miss, so this time is wasted. These tests should run only in the sanitized half.

The grid export tests, LibreOfficeReadsExactlyTheCellsAsText and TheQuestionChoosesTheRowsAndCalcOpensANewDocument, already skip when CalcProgram() is empty. Otherwise they always launch LibreOffice, so both halves of the test command pay for them. The shared test header is getting a BYM_END_TO_END_TEST() macro. It calls GTEST_SKIP when EndToEndSkipped() reports that the plain half set BAYMORA_SKIP_END_TO_END=1. I put it as the first statement of each test, ahead of the LibreOffice check. That way the skip message names the real reason: the test runs in the sanitized build, not that LibreOffice is missing. I also add a short comment saying what the end-to-end part is.

A per-test environment check is better than removing these tests from the plain build. The same binary stays complete, and the skip is visible in the output. The bym-dump report test gets the same guard, and its waits switch to the shared kProgramWaitMs. When I check my work, I want the plain half to report these tests as skipped while the sanitized half still runs them.